Interpreter exit misbehaves in a few ways. Once the exit gate closes, the exiting thread itself is refused or parked whenever native code on it (atexit handlers, finalizers) needs the GIL. A thread that already holds the GIL can also be parked, which stalls every other thread. Threads still busy after the close wait gives up can go on taking the GIL while finalization may be under way. And nanobind prints leak warnings when daemon threads, or threads lost in a fork, still hold instances. Exit should finish cleanly, without hangs and without false leak reports.

Today the gate knows only "closing or not". At atexit, `close()` calls `leave()`, sets `closing_flag`, and if any thread is counted it releases the GIL and waits up to `kCloseWait` before restoring it. From then on `enter()` refuses every uncounted thread, and `GilAcquire` reacts to a refusal with `park()`. That rule also hits the thread running `close()`. If an atexit handler or a finalizer on that thread reaches native code that builds a `GilAcquire` (for example the remediation text asking `tavro_packet.cli`), it parks the very thread the interpreter is trying to exit on.

The first fix is to mark the exiting thread with a thread_local `exiting_thread`, set at the top of `close()`, and exempt it in `enter()`. I also want a `closed_here()` query that means "closed, and this is not the exiting thread". `resume()` and the signal watch in the other file use it, so only other threads get their work stopped. I keep `closing()` with its plain meaning for whoever still needs it.

The second problem is `GilAcquire` parking a thread that already holds the GIL. Such a thread is running Python code anyway, and parking it blocks everyone, the exiting thread included. So when `PyGILState_Check()` reports the GIL is held, I go on to `PyGILState_Ensure` even after a refusal, since that call nests. When the GIL isn't held, I no longer park inside the constructor. The object returns without the GIL, records `held_` as false, and the destructor does nothing. This is the bigger contract change. Every caller has to check `held()` and fall back: the signal watch returns true, and the remediation text keeps the fixed commands. I still need to look over every other `GilAcquire` use in the project to confirm each one checks `held()`.

Third, when the wait in `close()` times out, the threads still counted keep their count. Because `enter()` returns true for any counted thread, they could take the GIL again while finalization may have begun. I record `waited_out` on timeout and make `enter()` answer false for a counted thread once it is set, unless that thread is the exiting one.

The leak warnings are noise rather than counting faults. Daemon threads alive at exit hold instances the interpreter abandons, so `close()` turns nanobind's leak warnings off when `threading.active_count()` is above one. The Python error is swallowed, because a failed query should not break exit. Fork needs the same treatment. I register an `os.register_at_fork` before-hook that records whether other threads exist. I move the pthread child handler into `in_forked_child`, which still resets the count and now also silences the report if threads were left behind. The before-hook fires only for forks made through Python, so a fork done purely in C sees whatever value was recorded last. That is probably acceptable, but worth keeping in mind.

Tests should pin these down:
- An atexit handler that reaches GIL-taking native code finishes instead of hanging.
- A daemon thread blocked in the signal-interruptible wait stops at exit, and no leak warnings are printed.
- A thread still counted after the close wait gets no GIL.
- A child forked while other threads run exits promptly and quietly.
- A child forked from a single-threaded parent still reports real leaks.